Several test files each carry their own copies of the same small file and data helpers: reading a whole file into a string, writing a string to a file, and producing seeded pseudo-random bytes. The copies have already drifted apart; the random-byte generators fill their buffers in different ways. I want one shared set of these helpers that every test uses, so they stay consistent and new tests don't copy them again.

Today this test file defines Slurp, a three-argument Spit that writes the data and then sets the mtime with utimensat, and a RandomBytes that copies a 32-bit mt19937 draw into every four bytes and fills the tail one byte at a time. At least two other test files define their own Slurp, a two-argument Spit, and a RandomBytes that fills every byte from its own draw. Same names, same seeds, different bytes. I'll move the three helpers into a shared fakes header, include it everywhere, and delete the local copies.

This file's Spit is the awkward one because it also stamps a modification time. I'll keep it local and let it delegate the write to the shared two-argument version. Because the local function has the same name and hides the outer one, the call has to be written as ::Spit. That only works if the shared helper sits in the global namespace, so I'll check where the header puts it. The tests here that use RandomBytes will now get the shared generator's bytes, which may not match the old word-at-a-time output. That's harmless as long as the tests only compare a file sent against the file received, but I'll check that none depends on specific byte values. Headers such as <random>, <fstream> and <cstring> may no longer be needed here. There is no new behaviour to test: the existing transfer tests in every affected file should build and pass unchanged, and the mtime checks should still see the stamped time.